The sources are not formatted to one house style. In this header, brace initialisers are written tightly, as in `state{slotFree}`, `marks{}` and `outputGone{false}`. Elsewhere they are spaced. The `[[nodiscard]]` attribute sits on its own line above `startSlot`. Other files mix the same styles: C-style casts with and without a following space, `!` with and without a space, and cramped or stacked case labels. This makes diffs noisy and review tiring. I want the whole codebase laid out the same way, including this capture header, without changing its behaviour.

This header declares the capture's per-stream `Slot` and the capture's own state. Many of its default member initialisers are written with no space before the brace: the slot's `state` atomic, the `marks` array, `sampleSpec`, `channelMap`, `inPacket`, `outputGone` and the volume atomics. The `startSlot` declaration carries `[[nodiscard]]` on a line of its own, with the parameter list wrapped underneath. The recorder header and the test file use the same mixed forms, and the source file adds unspaced casts and a switch whose cases each take two lines. The likely cause is that the code was never run through one consistent formatter configuration, or the configuration changed after it was written.

I want the fix to be purely mechanical. Brace initialisers get a space before and inside the braces: `{ false }`, `{ slotFree }`, and `{}` with a space before it. The attribute joins the declaration line, and the parameters re-wrap under the new opening parenthesis. Casts gain a space after the closing parenthesis, and short case labels fold onto one line. I could hand-edit just this header, but that would leave the other files inconsistent and would drift again. It is better to apply the same rules everywhere in one pass, so the surrounding files change together with this one. One include also moves in the test file, so the rules probably sort includes too. That needs a check that nothing there depended on `pulse/pulseaudio.h` coming before `fcntl.h`.

Nothing semantic should change. The initial values, member order, `maxMarks` and the `startSlot` signature all stay as they are. A test therefore only needs to confirm that the build still compiles and the existing capture and recorder tests pass. A format check in the build would keep the layout from sliding back.